When a transaction row in the M-type transaction entry window saves successfully, nothing can be heard. The user gets no audible confirmation, even when sounds are switched on in the options. A successful save should play the success sound, honouring the user's sound setting. The "Saved: …" line format that the window shows after "Next" should stay as it is, but it should belong to the entry window alone.

In TMTypeTransactionForm::commit, the Saved status only sets savedAny_. Then it either accepts the dialog, when closing or in Edit mode, or carries on for the next row. No sound plays. I will call Sounds::success with dm_.opt().Sounds right after savedAny_ is set, before the close/edit check. That way both Save-and-close and Next give the same cue, and so does an edit that accepts immediately. The function takes the option value, so I pass the user's setting rather than checking it in the form. This needs platform/sounds.h and store/opt_data.h. I should still confirm that dm_.opt() gives the options record this way.

SavedLineText now sits in a shared helper file with its declaration in a header. As far as I can tell only this form builds that text, so I'm moving it into this file's anonymous namespace with the same format. I'm also dropping it from the shared header and source. Callers elsewhere still need a check so nothing breaks. A test should check that a successful save triggers the success sound when sounds are enabled, and does not when the save is refused.